The simulated rack ignores program-space writes (function 0x60), so a host writing a node's program space gets no proper answer. Nodes should accept and record the block. Other modules should refuse promptly with a status, so hosts don't sit through a long timeout.

Today the dispatch table in this file maps function codes to handlers, among them shared RAM, the 0x30 write, and the config read and write. It has nothing for 0x60, so a program-space write from a host finds no handler. I'm adding an entry for fn::kWriteProgramSpace that routes to on_write_program_space. The handler stores the block in the module's new ProgramSpace part and counts the write. It refuses with kStatusNoProgramSpace when the module isn't a node.

The reply follows the existing pattern: an acknowledgement of the function code and 0, then a status word sent later by the faults' final delay. Another handler file already has this shape as acknowledged, but only in an anonymous namespace. Rather than copy it, I'm moving it here and declaring it in the shared header. That file's version appended status_text(status) on a refusal, a helper local to it. Here I format the status into the log with snprintf instead, so I don't depend on that helper. Other callers of acknowledged in that file probably just need the header.

The test should check three things. A node stores the exact bytes and counts one write. An I/O module returns 0xFFFF8106 quickly, since the refusal comes as the final reply. Its write count stays at zero.